Typing in a lesson box just after a save gets merged into the undo step from before the save. Undo then skips past the saved state, and the unsaved-changes state can end up wrong. Undo should stop exactly at the save, and the undo UI should update whenever the saved state changes.

Today `UndoHistory::record` folds a typing edit into the top `LessonEditCommand` under four conditions: it is a single-box change, the box matches `typingBox_`, the stack index is at the end, and the stack is not empty. Nothing asks whether a save happened in between. So typing in a box, saving, and typing more in the same box produces one command that straddles the clean point. Also, the document's saved tracker probably counts each edit on its own. When the command absorbs an edit, the stack and the document's count disagree about how many steps there are, and `isModified` can be wrong after undo.

I'll have the history ask the document through `canJoinLastEdit`, which refuses when the save came just before the last edit. When the merge succeeds, I'll call `joinLastEdit` so the document folds the two counted edits into one. Checking the document rather than the stack keeps the save rule where the saved state lives. `markSaved` also resets `typingBox_` as a second guard. I'll connect `cleanChanged` to `changed` so the Edit menu refreshes through `updateActions`.

A test should cover two cases. First: type, save, type again in the same box, then undo once. The result should be the saved text with `isModified` false. Second: typing twice in one box with no save should still give a single undo step.